When a download fails without a transfer result of its own, that is, a reported value of 0 or the single-stream client's "no usable length" value, every run end is logged as a generic download failure. A 404, an unreachable server and a stall all look alike. The run-end cause should reflect what the address's probe actually saw, so failures can be diagnosed.

Today ClassifyDownload handles the WinHTTP codes first. After that it maps curl's HTTP error code or a 400–599 value to HttpError, and most other values fall through to DownloadFailed. A DL_CODE_FAIL whose value is -998 (no usable length) or 0 carries no information. That is why the existing test rows with -998 expect DownloadFailed. The probe of the address did learn something, namely a libcurl result and an HTTP status, but nothing carries it to the run end. I'll have the downloader keep those two numbers. The owner reads them on its own thread once DL_CODE_FAIL arrives, through the pipeline, and copies them into RunEnd before classifying. The status and probe values also go into the run-end log line.

In the classifier, the probe is consulted only when the code is -998 or 0. A real transfer code still wins. Inside that branch a 4xx/5xx status gives HttpError, a probe result of 28 gives Stalled, and an unreachable curl code gives ServerUnreachable. A 200 status with no probe error stays DownloadFailed. A digest mismatch must still be checked before all of this. The tests need to pin down each of these cases with 0 or -998, including the digest row with a 200 status.